The constructors for the segment set and the index each repeat the same block of settings assignments, once in the create path and once in the open path. The copies have already drifted: the create paths never set the read-only flag and rely on its default. Any new setting has to be added in two places per type, which invites mistakes. The create and open paths should fill in settings from one shared place, with read-only always set explicitly. Behaviour for callers must not change.

Right now SegmentSet::create_dir and SegmentSet::open_dir each build a default SegmentSet. Each then assigns dir_ (join_path of the dataset dir and "data"), span_, initial_size_, compress_level_ and compress_type_ by hand. Only open_dir assigns read_only_. Index::create and Index::open have the same shape: create never sets read_only_, while open sets it along with dir_, the sizes, continuous_ and the compression fields. The duplication is the real problem. The missing read_only_ in the create paths is probably harmless only because the member defaults to false, and I would rather not depend on that.

My plan is a private static helper on each type that takes every setting, read_only included, and returns a fully configured object with no entries or slots. create_dir passes false and then runs create_dir_all on set.dir_. That order matters, because the directory path is only known once the helper has computed it. Index::create still calls create_dir_all(dir) first, then uses the helper with read_only false, then sets latest_valid_. The open paths call the helper with the caller's read_only and go on as before. I considered having create delegate to open, but open stats the directory and scans it, which create doesn't want. A shared helper keeps the two paths separate. The helper sits beside the private default constructors in both headers.

Tests should check that a freshly created set and index report the same settings as before and are writable. They should also check that open with read_only true still refuses writes, and that open on a missing directory still yields an empty set.